When the poll thread reopens a lost or silent COM port and a configuration step fails, it blocks until the user dismisses the error box. A connect or exit on the interface thread that waits for the poll thread then hangs behind that box. Reopens should report the failure without waiting on the user.

Today `InitPort` shows a failed configuration step with `ReportError`, outside the lock, and that box blocks until the user answers. That is fine when the interface thread connects. The engine, though, also calls `InitPort` from the poll thread, in `CountMiss` and `SuperviseLostPort`. A failure there stalls the poll thread on the box, so anything on the interface thread that waits for the poll thread waits for the user too. The worker already avoids this: `ReportFromWorker` hands the box to a thread of its own and shows only one such box at a time. Failures while that box is open are not shown again.

I add a `waitForBox` parameter to `InitPort`, defaulting to true so interface-thread callers keep the blocking box. Both poll-thread call sites pass false and take the hand-over path. I choose this over handing over every time because a user connecting interactively should probably see the failure before the call returns. Since the hand-over path is no longer only the worker's, I rename `ReportFromWorker` to `HandOverBox` and update the worker's calls. A failed step still leaves the port open, and `InitPort` still returns true.

A test should configure a `SetCommState()` failure and call `InitPort(3, false)`. It should check that the call returns while the box is still held open, that the port is open, and that after release exactly one box was shown.